When a HART-IP connection is secured with a key file, the doctor command does not look at the key file at all. A failed probe can also report a generic system error instead of the real cause, such as a key file that is too open or a key the server refused. The doctor should check the configured key file and, when opening the port fails, say why in the terms the link library gives, so a technician can fix it without guessing.

Today `probe` opens the port with `InitHart`, captures `errno`, and if the open fails it picks one source for `why`: when `errno` is non-zero it uses `portFailureReason(reason)`, and only otherwise `GetErrorMessage()`. Over secured HART-IP, failures such as a key file with loose permissions or a refused key are probably reported through the library's message. `errno` can easily be non-zero from some unrelated call on the way, so that clear message is dropped for a vaguer system reason. I will move the choice into one helper, `portOpenFailure(message, reason)`, that probably favours a non-empty library message and falls back to the `errno` reason, so the rule lives in one place and other callers can share it. This needs a look at whether the normal run path already words the same failures this way.

The static check also needs to know about the key file. `checkConnection` gets `window.HartIpKeyFile()` as well as the running system, the COM port devices and the selected port, so it can report key file problems without probing. Its definition and its other callers need updating to match. Tests should pin down that a key file readable by others and a wrong key each produce the specific message, for both the TLS and DTLS schemes. They should also check that no output or file left behind contains the key.